Two tests pin down page-tree root behaviour that should no longer be locked in. The fast page counter must report a root with a /Count but no /Kids as Damaged. Recovery must let a later definition of the root replace an earlier one. The suite should stop asserting both so that this handling can change.

Today the FastPageCounter test LeavesWhatItCannotReadToTheFallback includes a "root without kids" case. It is a catalog pointing at object 2, which is a Pages node with /Count 5 and no /Kids, and the test expects FailureKind to be Kind::Damaged, on the grounds that the count cannot be checked. The Recovery test TakesTheCatalogTheNewestTrailerNamesThenTheNewestCatalog also checks that redefining object 2 with two kids yields PageCount(2). Both assertions fix how a page-tree root is trusted or replaced, and I do not want those outcomes frozen in these two places while that handling is in question.

I drop just those two cases and keep the rest. The truncated file, the moved offsets and the other Damaged cases still go to the fallback. The trailer-versus-newest-catalog checks and the cross-reference stream checks in recovery still hold. Keeping the cases and changing their expected results would assert behaviour I have not settled on. Whatever the counters do with a kidless root or a redefined root probably needs its own test once that is decided, and I still need to look at where that belongs.